The shared list of calculator dialogs that the cross-dialog tests run over stops at the older calculators. The attenuator designer, toroid winding, air-coil winding and the three crystal-filter dialogs (workbench, measure, sort) are never put through those common checks: worked examples filling every result box, bad values refused and left ready to retype, and where Enter sends the focus. Please add them. The crystal sort dialog has no input that refuses a value with a message, because its list reports mistakes as a notice, so it needs a way to be listed without breaking the bad-value tests.

The registry is a function returning a vector of cases. Each case has a name, a factory, a fill step that computes a worked example, one input with a value it refuses, and the field Enter focuses when no input has the focus. At present it covers the pi attenuator, ladder filter, L-match, the toroid and air-coil coils and wizards, and the VFO tank. Six newer dialogs are missing, so the parametric tests never touch them. I want to add a case for each one, with its dialog and template headers included, so the shared behaviour is checked everywhere.

Each fill step follows the existing pattern. It casts to the concrete dialog, sets the member values, calls UpdateData(false) and then Compute. I pick values that give the longest result text, because layout problems show up there. For the toroid winding that means a T-50-2 core with 50 turns of 0.5 mm wire, which needs more than one layer. For the air-coil winding it means 15 turns of 1.5 mm wire on a 20 mm length, so the winding is longer than the coil. The attenuator gets 50 ohms, 10 dB and 5 W. Crystal measure gets two frequencies about 2.3 kHz apart with Cs 33 and C0 3.5. Crystal sort gets six frequencies with the count index at 2. The crystal-filter workbench already computes its worked design when it opens, so its fill step can be empty.

The bad values need not each hit a different refusal path: "abc" serves twice. "abc" is not a number. "1e400" overflows a double. "0" and "200" are probably out of range for bandwidth and attenuation. The Enter target is the first input of each dialog: impedance, core combo, diameter, frequency and F1.

Crystal sort is the awkward case. Its only input is the list, and mistakes in the list appear as a notice below it, not as a message box. It has no field that fits the bad-value contract. Giving it a fake field would test nothing real. Instead I use kNoId for nBadField with an empty value, and update the struct comment to say kNoId means no input refuses a value with a message. The bad-value suite then has to leave those cases out. I'll filter them with erase_if into a helper that the parametric combine uses, and leave the other tests on the full list. Crystal sort's Enter target is kIdCancel, as for the air coil wizard, because Enter away from the list picks the set in place.

Listing crystal sort also brings its list into the generic focus checks. Its focus-out handler recomputes whenever the reason isn't a popup, the dialog is visible and no message is showing. That probably recomputes when the window merely loses activation, for example to a focus-follows-pointer window manager. I'll also exclude ActiveWindowFocusReason there and use GiveFocus for the initial focus, so it behaves like the template inputs.

The tests should pin down three things. Every new dialog but crystal sort passes the bad-value test for Enter, Tab and clicking OK, with the refused field selected whole and no other line edit showing a selection. Crystal sort is skipped by that suite rather than failing it. And a focus-out caused by window activation or a popup leaves the crystal sort result empty, while a real Tab out computes the set.